When the state-vector service is queried, the box it is asked for comes from the scatter radius around the own station. That costs credits for sky no DX path can use. The Path window's DX path should be able to shrink that box to what both ends can see, through the PathBox and PathLeadMinutes keys. Bad key texts should be reported in the status line.

Today PathWatch only rebuilds its geometry inside Update, when it has not yet been configured or the own station has moved. Update also checks the key problems, the DX station, and the PathLine refusals. The feed source builds its address from FeedAddress and prices each query by BoxArea of the scatter radius, and nothing ties the path to the query. I want the feed source to ask PathWatch for a box before each service query. So I am moving the rebuild out of Update into a Reconfigure that both Update and a new ServiceBox call. Then the box is worked out once per change of the path, not once per query. ConfigureBox clears configured_ the same way Configure does.

Reconfigure resets box_ each time it rebuilds. WorkOutBox only runs once a line exists. A bad PathBox or PathLeadMinutes text is appended to the status and leaves the box off. The feed source falls back to the scatter box whenever ServiceBox returns nothing, and it charges credits by the box it sends. Tests should pin three things: no box while the box is off or the path is refused, the problem text in the status, and the box being recomputed after the own station moves.